The dialog tests compare every refusal message word for word, and the link's refusal is rebuilt through the link's wording helper. Any rewording of a refusal breaks tests whose real subject is conversion and ranges. The test for a choice typed or picked from the keyboard in the control dialog goes through the whole link and checks raw frames, although it only concerns what the dialog asks for. I want these tests to check behaviour: a refusal is said once, nothing is sent, and the dialog stays open. The keyboard-choice case should be checked at the level of requests.

Each refused case in the dialog table carries a full expected message. The out-of-range cases build theirs with a `noFit` lambda that takes the field name, a range string ("-4096 to 32767", "-409.6 to 3276.7") and the typed text. The empty-field and controller-range cases build theirs with `notTaken`, and pass it long literals such as the list of INP choices. The single case where the link refuses carries the literal port-closed sentence, and the loop falls back to `LinkWords::refusal(...)` to work out what should be said. The loop also compares `messages` against exactly that string. The never-read-register check then looks for the register number inside the message.

This ties a test about conversion, ranges and what reaches the sink to the exact wording of the message box. The wording belongs to the user-facing text and to LinkWords, so a harmless rephrase fails the dialog suite. What these cases actually guard is that a bad value is refused: nothing goes to the sink, one message appears, and the dialog stays open so the user can fix it. For the link case, the request is asked for, one message appears, and the dialog stays open.

I'm replacing the strings in `Case` with two booleans. `refused` marks a value the dialog itself turns down, and `linkRefuses` drives `sink.refusal` to `Refusal::NotAnswered`. The check becomes `said = refused || linkRefuses`, exactly one message when `said` and none otherwise, and visibility equal to `said`. The requests check stays as it is, so "nothing sent" for dialog refusals and "the group write asked for" for the AT link case are still pinned exactly. The never-read loop keeps its empty-requests check and now expects one message per dialog, without looking into its text. With the lambdas and the LinkWords call gone, I can drop the `services/LinkWords.h` include. I also want to drop `link/Steps.h`, but the `kStepWrite...` constants are still used, so I need to confirm they still arrive through ParamsFixture. I'm also writing to `image[reg]` directly instead of calling `store`, matching the sibling map-window test.

The keyboard-choice test currently lives with the wire tests. It answers a read-all, ticks the refresh, stops the send timer and inspects the frame's zone word. I'm moving it here as a `Dialogs` test. It sets `image[102] = 1` (ZONE on, all else 0), opens "Control" with `make`, and asserts that focus starts on `cmbZONE`. Then it types or picks. "off" gives 0. Up then Down gives 1. "켬" gives 1. "dir" is refused. After OK, an accepted choice must leave exactly one `Request::groupWrite(kStepWriteControl, 4, {zone, 0, 0, 0, 0, 0})`, no message, and a closed dialog. A refused word must leave no request, one message, and an open dialog.

Some edge cases carry over. The Up key first moves ON to OFF so that Down really exercises picking. Ctrl+A before typing makes the text replace the field instead of appending to it. The word "dir" belongs to none of ZONE's choices, so it must send nothing at all and not fall back to some default value.

The wire file loses that test, and its header comment drops the mention of it. That file now checks command 5 opening the map inside the set-value test, and the map-window and clock-window tests fold their smaller cases together. None of that touches this file's assertions.